When a run fails for any reason other than a missing season file, standard error stays empty. A commissioner who redirects the console therefore sees no reason at all: a write error, a conflict or a bad line just disappears. Every failure should print one line to standard error giving the reason, and it should name the tied game being settled if there was one. The missing-file message must still name the league folder. Standard error must also go through the run's file system abstraction, so that in-memory tests can exercise it.

Today error_text returns an empty string for every kind except season_file_missing. For that kind it calls std::filesystem::weakly_canonical directly on the folder and falls back to the raw path when that fails. This has two problems. Every other failure tells the user nothing on standard error. And the folder resolution goes straight to the real disk, which breaks the in-memory file system that the new fault-injection tests run against. I'll give error_text a FileSystem& and resolve the folder through files.resolve, keeping the same fallback to the unresolved folder whenever resolve returns non-zero.

For every other kind I'll build one line: "shootout: ", then "game N: " when failure.game() is non-zero, then failure.detail() and a newline. RunFailure now carries the reason in detail() for the fixed-text kinds too, and it carries the game being settled. That means standard error can always show something useful, while the console and log texts stay exactly as the league's tools expect. I keep the missing-file line exactly as it was, because its wording is already known. Whether that line should also carry a game prefix is unclear. A missing file is found while loading, probably before any game is being settled, so I leave it unprefixed.

Separately, the table's size check currently hard-codes interrupted_update_conflict + 1. That goes stale whenever a kind is appended. I'll size kTexts with kFailureKindCount instead and drop the redundant assertion. A missing row then shows up as a zero-initialized row naming the first kind, which rows_follow_the_kinds already rejects. The comment should say so. Callers of error_text need to pass run.files. Tests should pin down three things: the game prefix appears only when a game is set, a failed resolve still prints the raw folder, and every failure kind writes a non-empty line to standard error.